The morvinpc command-line tool writes its error and diagnostic messages as English strings hardcoded in each command. In the maps and list commands these are the "cannot read" and "unknown format" errors. Because the wording sits inline, it cannot be translated or reviewed in one place, and the "morvinpc: " prefix is repeated by hand everywhere. All user-facing CLI messages should come from the program's shared text catalogue so they can be translated. The machine-readable output formats must stay exactly as they are.

In this file, AllRecords and RunMaps/RunList each write to err by gluing the literal "morvinpc: " onto an English phrase and a value: the relative region path when RegionRecordReader::Open fails, or the format text when ParseFormat returns nothing. The same prefix turns up in the session helpers, and the same pattern in the check descriptions and the plan describer. Nothing can be localised until these strings live in one table.

I'm moving the CLI over to the program texts in one pass. Each message gets a TextId, filled through Format with positional arguments, and the shared prefix kMessagePrefix replaces the repeated literal. The unknown-format message is the same in RunMaps and RunList, so both use one id rather than two copies that could drift apart. I'm not building the strings from fragments in code. Word order differs between languages, so the whole sentence goes into the text with placeholders for the path or format name.

The JSON keys and the table heading printed by RunMaps are a data format that scripts parse. They must not be translated, and I'll leave a comment saying so, so that nobody "fixes" them later. Exit codes such as kExitUsage stay unchanged. Tests should check that the English output of "cannot read" and "unknown format" matches what users saw before, prefix included, and that the JSON from maps is byte-for-byte unchanged. I still need to confirm that every new TextId has English text in the catalogue, so that Format never falls back to an empty or placeholder string.